Several test files each build a 40-line quorim.cfg by hand, with the same loop that sets one line and leaves every other line at "/". The copies sit in the interactive-run tests, the program tests, the report tests and the signals test. Each copy can drift on its own, and each hides what the test is about. I want one shared way to write "a settings file with only line N set", so each test states just the line number and its text.

Today every place that needs a settings file repeats the same loop. It counts n from 1 to 40 and appends the chosen text plus a newline when n matches the wanted line, and "/\n" otherwise. In this file the loop appears twice inline, for line 3 inside the unwritable-file test and the raced-numbered-name test. It appears once more inside settings_with_repeat for line 35. The other test files have the same loop for lines 14 and 33. The 40-line length and the "/" default are repeated knowledge, and getting one copy wrong would quietly change which line a test sets.

I'll put a helper in the shared test-support code: settings_with_line(number, line), declared next to is_progress_line and defined with the same loop. Each call site then becomes a single line. I'm keeping settings_with_repeat and the report test's settings_with_report as thin named wrappers rather than deleting them, because their names say what the setting means at the call site. The line-3 cases keep their null check on c.line_3, so a case with no line still writes no file at all.

The helper produces the same text the loops did, so the tests should behave exactly as before. The check is that the existing suites still pass unchanged. In the signals test the settings string becomes a const, and its two repeated traced-run setups are worth folding into one lambda while I'm there.